The terminal front end has no way to choose one entry from a short list. Setting one of the five user statuses, for example, should open a small menu. The user moves a highlight with the arrow keys, or presses the entry's digit, and Enter accepts the choice. The highlighted entry must stay visible when the list is longer than the box. Today, accepting a non-modal dialog only closes it, and nothing acts on the user's answer. Menus and typed prompts, such as one asking for a window number to jump to, need their answer carried out when accepted.

DrawOverlay now treats kView and kConsole as listings. Their lines are fitted to the inner width and scrolled by o.top, clamped to max_top. Every other kind wraps o.prompt. A menu needs the listing behaviour because its entries are o.lines, not a prompt. So I add a menu case next to listing: lines are fitted rather than wrapped, and the row at o.selected is drawn with A_REVERSE. Before the clamp to max_top, I move o.top so that the selected entry falls inside body_h. If the selection is above the window, top becomes selected. If it is at or past top + body_h, top becomes selected + 1 - body_h. The existing clamp to max_top still runs afterwards. I do this at draw time, not in the key handlers, because only the drawing knows body_h.

Finish is the harder part. For a non-modal overlay it calls CloseOverlay, and that probably drops the shared_ptr from overlays, so `o` can dangle. Nothing runs the answer. I add an on_accept callback to Overlay. In Finish, I first copy the owning shared_ptr out of overlays, then close, and only then call on_accept, and only when accepted. Closing first means the callback can open another overlay, such as a follow-up prompt, without the menu still sitting on top. Holding `keep` means the callback receives a live Overlay with its selected value or text. Modal overlays still return early, so their waiting loop reads done and accepted as before. An Escape or cancel closes without running anything.

Elsewhere, this needs the kMenu kind, the selected field, a key context with up, down and digit-pick actions, and the status menu itself. Tests should check that the top follows the selection in both directions. They should check that on_accept runs once, after the overlay is gone from overlays, and never on cancel. A digit beyond the number of entries must do nothing.